The linkers and helpers report failures with bare numeric status codes such as -50004 and -89000, written out at every call site and echoed in comments. A reader cannot tell what a number means without looking it up, and a mistyped value would compile without complaint. Every place that reports one of these shared failures should name the condition instead, so that the intent is readable and the values are defined in one place.

In tSchedulerActionLinker, linkResource and unlinkResource call nQoUdR100::setCode with the literal -50004 when _primitive is null. In both, this only happens if a supervisor is present. The comment on link describes the failure code for a missing supervisor, or one of the wrong class, as -89000. The same literals, along with -50002, -50006, -50150 and -224606, appear across the other linkers, the reserver, the bridge setup and the thread helper. Each file repeats the number on its own.

My fix is to include frame/statusCodes.h and use its named constants: kNullPointer for -50004, and kCastFailed in the comment where -89000 stood. I am not wrapping the null check in a helper. The checks differ: some test several pointers, and the line passed in {kFile, line} is specific to each call site. A shared name for the value is the smallest change that makes the intent readable. Line numbers, conditions and control flow stay exactly as they are, and each name must equal the literal it replaces so that behaviour does not change. The comments have to be updated with the code, or they will keep citing the old numbers.

Because this is a rename, existing tests should pass unchanged. A test worth keeping would confirm that linkResource with a supervisor but without a primitive still sets the null-pointer code with site line 75. It would also confirm that unlinkResource sets it with line 88 when a supervisor is present and leaves the status alone when none is. A compile-time check that kNullPointer equals -50004 would guard against value drift.